The decompression-bomb limit only counts a picture's colour plane (height × stride). A decode also holds an alpha plane, the row table, and the loader's and its library's working buffers, so a picture that passes the check can still need more than a 32-bit build can address. Row-table pointers also differ in size between builds, so builds disagree near the limit. The limit should cover everything one decode holds, be checked from the header before anything is allocated, and refuse the same pictures on every build. Pixel planes should come back zeroed, so a truncated file's unreached rows read as zero.

Today `kLargestPixelBytes` is `INT32_MAX`, and `pictureFitsLimit` takes only width, height and bit count. It checks `height × rowStride` against that constant. `allocatePlane` applies the same bound per plane. It clears only each row's padding past the used bytes and leaves the pixels uninitialised. So the header check ignores the alpha plane, the row table and any scratch a loader or its library keeps. The PNG loader's decode row and libspng's stored rows are the clear example. The sum can pass `INT32_MAX` even though each piece fits.

I'll replace the check with one that takes a description of the whole decode: size, bit count, whether there is an alpha plane, and the scratch bytes. I'll rename the constant to say it bounds a decode, not a pixel buffer. I'll count the row table at 8 bytes per entry, not at `sizeof(pointer)`, so 32- and 64-bit builds refuse alike. A `static_assert` guards that no build's pointer is wider than that. I'll keep the byte count as its own function returning an optional. The per-row sum of strides and table entry times a 31-bit height fits 64 bits, so only adding the scratch needs an overflow check. A negative stride or height yields nothing and is refused.

For allocation, I'll ask for zeroed blocks instead of clearing padding by hand. Fresh zeroed pages cost nothing until written, so rows a cut file never reaches take no memory or time. Both they and the padding read zero. The `used` parameter of `allocatePlane` goes away.

Callers must follow. The JPEG loader passes no alpha and no scratch, and its library cap moves to the new constant. The PNG loader computes its scratch from stored and decoded row sizes and the interlace mode. Other loaders probably call the old check too and need a look. Tests should check:
- a footprint exactly at the limit is accepted and one byte over is refused;
- adding alpha or scratch tips a picture over the limit;
- the result does not depend on pointer size;
- an overflowing scratch yields nothing;
- newly allocated planes and padding read zero, including the rows a truncated file never reaches.